The first-start "Cancel leaves the store as it was" test stops watching for dialogs once it cancels the setup dialog. If the application wrongly opens another modal dialog after Cancel, nothing answers it and the test hangs rather than failing. A dialog that appears before the setup dialog is also passed over silently. The test should name the unexpected dialog, close it, and finish normally.

Right now the callback passed to answer_dialogs returns true for any widget that is not a FirstStartDialog, which I take to mean "keep watching". It returns false once it has typed into the setup dialog and rejected it, so watching ends there. After Cancel, start_window_station is supposed to return without opening anything else. If a regression makes it open some other modal dialog, that dialog waits for input that never comes, and the test blocks. Any non-setup dialog that opens before the setup dialog is ignored in the same way, so it would also sit unanswered. A hang tells the operator far less than a failure that names the dialog.

So I'll reverse the two cases. After rejecting the setup dialog, the callback returns true so it keeps watching. Any other widget gets an ADD_FAILURE that includes its window title, is rejected when it casts to QDialog, and then stops the watch. Because the watcher now outlives the call, I need a small stop_answering helper that stops every timer in timers. I call it right after start_window_station returns so the timers don't keep firing into later tests. This needs the QDialog include. The existing checks stay in place: the call succeeds, no main window opens, the dialog was shown, and the store is unchanged.